The test-archive generator can only build archive content in memory. Each generated world carries its own portal and cell builders, so every record of a large world stays resident until the image is written. Image worlds also read and compress their images one at a time. I want generation to write records into any destination, not only an in-memory builder. I want image worlds to prepare images on several threads while archive contents and order stay deterministic.

Today `ArchiveBuilder` does three things. It declares `ArchiveOptions` in its own header. Its `add` compresses with `compress_lrs` when asked and keeps a private `File` record. Its source file owns the B-tree layout (`build_tree`, `capacity_of`, the node-size constants). `World` holds two builders by value, so whoever generates a world is tied to building in memory. Anything else that wants to receive the same records, for example something that streams them out, would have to duplicate the options, the compression step and the tree layout.

I'll turn the builder into one implementation of an abstract `ArchiveSink`. The options and the shared `StoredFile` record move into a sink header, and the tree layout moves into `archive_layout` as `directory_tree`. The sink exposes `add_stored` for records that are already compressed. That entry point lets image encoding happen on worker threads: `store_images` runs `image_files` in parallel through `produce_in_order` and hands the finished records to the portal in plan order. The builder's `add` keeps returning `*this` so chained calls still work. It forwards explicitly to `ArchiveSink::add`, which probably does the compression and then calls `add_stored`. Declaring `add` in the derived class hides the base overload, so the forwarding has to be explicit. `World` changes to hold sink references, and `empty_world` gives way to `portal_options`/`cell_options`.

Some details need a look. `directory_tree` must apply the same 1–61 clamp on `entries_per_node` that `build` used to apply. It must return no nodes for an empty file list, as before. Tests should check that a builder fed the same adds produces a byte-identical image to before, including with `scatter_blocks`. They should also check that pre-order entry order and the rule that a later duplicate id wins still hold. Finally, records passed through `add_stored` should land exactly as given, with no second compression.